The mutated-file test for collection loading still assumes that loading a damaged file can only cut off an unfinished last group. Collection loading is now meant to handle damage in the middle of a file differently. The damaged input is kept whole beside the file, and work continues in a clean copy. The test has to accept that outcome and check it. Otherwise it fails on valid behaviour or misses broken copies.

Right now the test writes a randomly mutated collection, calls LoadCollection, and reads the file back. It then requires the result to be a prefix of the mutated bytes: no longer than the input and equal over its length. That fits a loader whose only repair is trimming a torn tail. It does not fit a loader that sets the damaged file aside under path + ".damaged-1" and writes a clean copy in its place. A clean copy can differ from the input anywhere, so the prefix check would flag correct behaviour.

I'll branch on whether the ".damaged-1" file exists. If it does, its bytes must equal the mutated input exactly. The loaded file must also read by its stored counts. For that I use GroupsByCounts from the shared CleanCopy test header, with the header size taken from the little-endian word at offset 21 plus 8 and the point and AP record sizes from data. Then I delete the side file so the next round starts clean. If the side file does not exist, the old prefix check still applies. The point-count bound and the nearest-point loop stay as they are for both branches.